The iCalendar export has no way to learn the current moment in Coordinated Universal Time. The clock only gives local time, so the file cannot record when it was written in universal time. Every clock the program uses, the POSIX one, the Windows one and the test fake, should also be able to report the present moment in UTC.

The clock interface is gaining a pure virtual universalTime, so every implementation has to provide it. In this POSIX SystemClock, localTime reads CLOCK_REALTIME and turns the seconds into calendar fields with localtime_r, taking milliseconds from tv_nsec. UTC is the same job with gmtime_r. Rather than copy the body, I'll move it into a private static helper that takes the conversion function as a pointer. Both localtime_r and gmtime_r have the signature tm* (const time_t*, tm*), so one function pointer type covers both. The tm-to-LocalTime mapping then lives in one place: year plus 1900, month plus 1, milliseconds from the nanoseconds.

The Windows clock gets GetSystemTime beside GetLocalTime. The fake clock gets a UTC offset that tests set, and its universal time is local time minus that offset. The ical command fills in the written time from universalTime. Tests should pin down that, with an offset set, the fake's universal time moves back across midnight and across a month boundary correctly. They should also check that an export records that time, even when the occurrences are computed for a different moment.